The pool view reacts to its buttons through one message handler that switches on numeric ids (600, 602, 603, 605, 640). Callers and tests have to know those numbers. Each button, and the recompute, should be an action with a plain name, so the view reads and tests clearly.

Today PoolView exposes Dlg_6_Message(int id). Every "-"/"+" button of the first and last ticket, "&Berechnen", and editingFinished on the members and capital fields all route through lambdas that pass an id. The handler then switches on it. It saves the old first and last, clamps against max(1, count), and recomputes. The card view tests are already moving from Dlg_15_Message(n) to named calls like previous_ticket and next_ticket. I want the pool view to match.

I'll give it first_back, first_on, last_back, last_on and compute. The shared range logic goes into one private move_range(first, last), so the clamping and the take-values-then-redisplay step live in one place and aren't copied four times. The button lambda takes a member pointer, so connect binds straight to the slot. I rename the local compute button to compute_button so it doesn't shadow the new method. Tests should check that first never drops below 1, that last never goes past the count, and that compute still refuses invalid fields.